On XWayland the one-game-per-display rule does not hold. Two games started at the same moment can both claim the display and both run. Also, a game linked against classic SDL 1.2 starts under XWayland but its pointer is dead over most of the window, so it cannot be aimed and looks simply broken.

Under XWayland, a second game on the same display should be refused reliably with the usual "already running" message. A classic SDL build should stop at once with a clear message telling the player to install sdl12-compat (libsdl1.2-compat on Debian 12). Plain X servers should behave as they do now.

Today `display_claim` marks the display claimed, installs `display_lost` as the I/O error handler, and calls `take_selection`. If that fails, it reports "A game is already running on display %s" and exits. The check is only as strong as the selection claim. I believe `take_selection` relies on a server grab to make check-and-take atomic, though I should confirm that. XWayland lets other clients through while one holds the server grab, so two games launched together can each see the selection free and each take it. Separately, `sdl_waits_for_the_pointer` only tells whether the linked SDL is classic (patch below 50), and it is used for the pointer-wait message. Nothing reacts to classic SDL under XWayland. There its managed window lies empty over the game's window, and the pointer is dead wherever the two overlap.

First I need to know when we are on XWayland. XWayland names its RandR outputs XWAYLAND0, XWAYLAND1 and so on. So I query the RandR extension, walk the current screen resources, and look for an output name that starts with "XWAYLAND". If the extension is missing or the resources are null, the answer is "not XWayland", which keeps plain servers on today's path. Both the resources and each output info must be freed.

For the race I do not want to change the selection logic, which is correct on a real X server. XWayland games run on this machine in the player's session. That makes a `flock` on a file in `XDG_RUNTIME_DIR` a sound second gate. I name the file after `DisplayString(connection)`, take it with LOCK_EX | LOCK_NB, and deliberately never close the descriptor, so the kernel holds the lock until the process dies. O_CLOEXEC keeps programs it runs through exec from inheriting it. If `XDG_RUNTIME_DIR` is unset or not absolute, or the open fails, I fall back to the selection alone rather than refusing to start. Only a failed flock means another game holds the display. The lock is checked before the selection. If the lock succeeds but the selection fails, the process exits and the lock goes with it.

For classic SDL, the pointer wait in `say_if_pointer_held` and the new XWayland check both ask the same question. So I rename the helper to `classic_sdl` and note that sdl12-compat numbers its releases from 1.2.50. In `display_claim`, XWayland plus classic SDL reports a fatal message naming sdl12-compat and the Debian 12 package, then exits with status 1. This happens before any lock or selection is taken. The build now needs Xrandr linked, so the build files need a look, along with the packaging dependencies.

Tests should check these cases:
- Two games started together under XWayland: exactly one runs, and the other prints the "already running" message.
- After the first game exits, a new one can start.
- With `XDG_RUNTIME_DIR` unset, startup still works.
- A classic SDL build under XWayland exits with the install hint.
- On a plain X server, nothing changes, including the pointer-wait message for classic SDL.